Triangles that lie entirely above or below the clip rectangle still pay for the whole setup of the fill. The three edge steps for both position and shade are computed before the function finds out that no row is visible. Each of those steps is a division, or a reciprocal multiply on 64-bit builds. The scene culls little before filling, so many off-screen triangles reach this code, and slow 16-bit targets feel the wasted divisions. Fully clipped triangles should cost no division, visible ones should draw exactly as before, and the common unclipped case should not become slower.

FillTriangle sorts the three vertices by y and converts their x and shade values to fixed point. It then fills in RowWalk's upperStep, lowerStep and longStep with six EdgeStep calls. Only after that does it clamp firstRow and lastRow against clipTop and clipBottom, and it returns when firstRow exceeds lastRow. A triangle with no visible row therefore pays for all six EdgeStep calls, probably divisions on the DOS build, before it is thrown away. That early return depends only on the sorted y values and the clip bounds, not on any step. So the fix is to move the clip test ahead of the fixed-point conversion and the step computation.

I considered a separate early-out test before the existing setup. That would repeat the firstRow and lastRow arithmetic. Moving the block is cleaner: RowWalk is declared first, the rows are clamped and the clip edges stored, and only then come X1..X3, C1..C3 and the three steps. The comment above the clamp should say that a triangle with no visible row costs no division.

While I am here, rowsDown is 0 in the usual case, where the top vertex lies inside the clip. In that case longPoint is just (X1, C1), and picking it directly skips two WrapMul/WrapAdd pairs. When rowsDown is nonzero, the closed form stays as it is, which the comment says matches stepping row by row under 32-bit wrap. For rowsDown == 0 the two forms are identical: X1 plus 0 times the step is X1. I leave the shortPoint branches alone; the a.y == b.y branch still uses the closed form with rowsDown. Edge cases to keep straight: a flat top (a.y == b.y) and a flat bottom still give zero-height edges to EdgeStep, exactly as before, since the ordering of the calls changes but not their arguments. A triangle whose c.y equals clipTop still has one visible row and must still be set up.

For tests, the output must stay bit for bit the same as before for triangles crossing clipTop, lying inside, and touching the clip edges. Those tests cover both the rowsDown == 0 path and the closed-form path. Fully off-screen triangles, above and below, must still draw nothing. If there is a way to count EdgeStep calls, a test could pin down that these calls stop happening on the early-return path. Otherwise a benchmark is the practical check.